The manual "import file" page reads its one employee file by name on each pass, so the rows it imports may differ from the rows it validated if the file changes in between. It also carries file outcomes over from earlier clicks. Each click should be its own run: open the file once, validate and import that same open file, and judge it fresh.

At present, RunManualImport builds a read lambda that calls ReaderHook, ReadTextFile or ReadWorkbookFile with the file name, once for the Validate pass and again for the import pass. Nothing holds the file open between them, so a rewrite between the passes goes unnoticed. The set runs (RunFourFileSet, RunBankFileSet) already go through the shared readFile, which opens a file once per set and records outcomes in HubFiles. I will make that helper public as ReadSetFile. The manual page will open a SetHubFiles::Scope over State.SetFiles and call ReadSetFile for both passes. It will also clear State.FileOutcomes and HubFiles at the start of the run, so that a file delivered again under the same name counts as new.

One consequence is that the page now opens the file before any reader runs, so the file has to exist. The test has to write it into the input directory and pass that path. The expected ReadCall file names should be rewritten to the same path. The test should then confirm that the calls and the completion message are the same as before, and that an error listing appears only when validation fails.